When a write-through move replaces an existing file, the old file gets a second name until the rename is on disk. If that second name is then left behind, nothing tells the user. This happens when the flush fails, or when removing the name itself fails, including cleanup after a failed copy or a failed rename. A stray temporary file simply appears next to the target. The user should be told which leftover file belongs to which target, through the message box the program already shows, so they know it exists and can remove it.

Today `remove_kept` calls `unlinkat` on the kept second name and ignores the result. It then clears `kept->name` either way, so a failed removal leaves a file on disk and no record of it in memory. `MoveFileExA` has a second path that leaves a name behind on purpose. When `flushed` is false it returns FALSE before `remove_kept`, because after a failed flush the rename may be only half on disk and the second name is exactly the protection that case needs. The comment already calls it "a temporary the user may remove", but the user never learns its name.

I want one reporting point that both paths share: a call like `note_second_name_left(windows_target, kept->name)` that records the leftover against the Windows path the caller asked for. The caller thinks in terms of `lpNewFileName`, not the directory descriptor and generated name the code works with. So the message should pair the target the user knows with the temporary name next to it. The collector and the box that shows its contents probably live elsewhere and still need a look. That means checking how many notes they hold, and when the box is raised relative to this call's return.

To do that, `remove_kept` needs the Windows target, so it takes a `windows_target` argument. `keep_copy` calls `remove_kept` when the copy cannot be made whole. Because of that, both `keep_copy` and `keep_old_file`, which falls back to `keep_copy` when links are refused, need the argument passed down too. `MoveFileExA` passes `lpNewFileName` at the four places it deals with the kept name: the keep call, the failed `renameat2` path, the failed-flush note, and the final removal. I could note the name in the caller only, but then the failed cleanup inside `keep_copy` would go unreported. Threading the target through is less neat, but it keeps reporting next to the `unlinkat` whose failure it describes.

On the failed-flush path I note the name directly and leave it on disk. The guard `kept.name[0] != '\0'` matters there. `Kept` starts empty, and the name is only set when the target existed, was a regular file, and `MOVEFILE_WRITE_THROUGH` was given. Without the guard every failed flush would add an empty note. `remove_kept` already returns early on an empty name, so no note comes from there in that case. Removing a name that is already gone, for example because someone deleted it first, will now produce a note. That seems acceptable but is worth a look. A note about a file that is not there is confusing, though checking for ENOENT would hide nothing real.

The error state matters too. In the `renameat2` failure path, `errno` is saved into `error` before `remove_kept` runs, so a failed `unlinkat` does not overwrite what `fail_on_name` reports. In `keep_copy`, `error` is also captured before cleanup. I should make sure the noting function does not touch the last error set by `fail_with_errno`. It probably only appends text.

A test should pin four things. After a simulated flush failure with write-through over an existing regular file, exactly one note is recorded, naming the Windows target and the kept name, and the file still exists. When `unlinkat` fails during cleanup after a failed rename, the note is recorded and the returned error is still the rename's. A successful move records nothing. A failed flush where nothing was kept records nothing.